There is no way to save a scan's matches from the main window today. Users should be able to press Ctrl+S, or use the output box's right-click menu, pick a file and a format, and have every match written out. This lets them keep results after the window closes.

The desktop wiring class builds MainWindowServices from the objects it owns. Right now that means texts, messages, folder dialog, notices, web opener, catalog, settings, the wait hook and the program folder, so the window has nothing to ask the user where to save a file. I am adding frmMain::SaveResultsAs, reached from the Save shortcut and a custom context menu on txbOutput, and it needs a save-file dialog that returns a file plus the chosen format. I am not reusing FolderDialog, because picking a folder is a different question. I am also not creating a QFileDialog inside the window, because the test world has to be able to record the request and answer it the way it already does for BrowseForFolder.

So DesktopServices gets a QtSaveDialog member, declared next to folderDialog_. The reference it hands to MainWindowServices must point at the new saveDialog field, which sits between folderDialog and notices. Every brace-initialiser has to follow that new field order, and the test harness adds one more world_ for it. Tests should pin down a few things. The save title and the filters should be recorded. A cancel should return an empty SaveChoice and write nothing. CanSaveResults should gate the action, so it only runs once a scan has run or a running scan is paused.